While a message box waits for an answer, a reminder can pop up and act behind it, even though the command that asked is still half done. The app should treat an open box as an operation under way and hold back reminders until it closes.

The message helper in QtMessages builds the QMessageBox and calls exec(). That runs a nested event loop, so timers keep firing, and a reminder can open and act while the asking command is suspended mid-way. Other long waits already count, or are being made to count, as an operation under way: busy loads, data transactions and the drag loop in TaskGridView. The box should count the same way. I scope an OperationGuard around box.exec() in the shared run() helper. That covers every icon and button set in one place instead of guarding each caller, and the guard ends when exec() returns.

The test should pin this down. In the seam test's onNextModal callback, while the box is shown, I record OperationGuard::active(). After the question returns, I check that it was true inside and that it is false again. That proves the guard is scoped to the box, and to the box only.